The 14-bit pitch-bend centre value, 8192 (0x2000), is defined separately in several places. The bend-display header, the event-list display header and the track play-record reset code each have their own copy, under two different names. The event-list editor, the row text and the bent-note drawing all rely on these copies. If any one of them drifted, the editor, the list display and playback would disagree about where a bend is at rest. The value should be defined once, next to the event record layout, and every user should read it from there.

Right now the event-list field code turns a pitch-bend record into a signed value by combining data1 and data2 as 14 bits and subtracting kBendCentre. It writes the value back by adding kBendCentre and splitting it into two 7-bit bytes. The field spec also uses kBendCentre for the editable range, from -kBendCentre to kBendCentre - 1. Two headers each declare a kBendCentre: one as 0x2000 beside kBendTop, the other as 8192 in the event-list display header. ResetTrackPlayRecord has its own local uint16_t kPitchBendCentre of 8192. The three values are equal today, but nothing ties them together.

I'll put one constant, kPitchBendCentre = 0x2000, in seq_event.h beside kEventData1 and kEventData2, because it describes how those two bytes are read. Both headers will include seq_event.h and drop their copies. The field code, the row text, and BendOffsetAt with its default b will all switch to the shared name. Keeping kBendCentre as the shared name is the other option. I prefer kPitchBendCentre because it says what it means outside the bend-display code, and the reset function already used that name.

The shared constant is int32_t. WriteU16BE in ResetTrackPlayRecord therefore needs an explicit uint16_t cast, which is fine because 0x2000 fits. No value changes: the range stays -8192 to 8191 and the byte split is the same. Any other file that still uses kBendCentre will stop compiling, so I need to search the whole project for it. A test should check that raw bytes 0x00/0x40 read as 0, that 0x00/0x00 reads as -8192, and that 0x7F/0x7F reads as 8191. Setting those values should give back the same bytes. It should also check that BendOffsetAt returns 0 when no bend columns are set.